In the multiplot window, wide Y-axis labels, such as UTM northings like 6000000.0, do not fit the fixed-width ordinate panel. They get clipped at its left edge or touch it. The panel should widen to fit the widest label of the shown plots so every label is readable, while narrow labels keep the panel at its usual width.

Today DrawYLabels right-aligns each Y label at the ordinate image's width minus the gap. It never checks whether the text fits, so a long label simply runs off the left edge. Label texts are known only once the axes are laid out and drawn, so the multiplot window can't size the panel in advance. My plan is to have SinglePlot record, while it draws, the widest label plus the gap plus a couple of pixels of margin. A public accessor, OrdinateTextWidth, exposes that value and returns 0 before any drawing. Storing a plain int member next to the ordinate canvas is the cheapest way to do this.

On the window side, after the page is built it can compare that width with the panel's width. If a label is too wide, it widens the panel, never narrowing it, and rebuilds the page once. Once is enough because the labels keep their texts. A redraw that brings a new range with wider labels should also trigger a rebuild, but not while a page is already being made. Tests should check that wide labels widen the panel beyond 65, that the ordinate image matches the panel, that the plots still fill the box, and that no glyph touches column 0. They should also check that narrow labels leave the panel at 65.